Late-bound callers of the Tessel presentation object can find its members by name, but they cannot learn what those members' parameters are called. A host that reads the registered type information to call members by name, or to build argument lists, sees Draw, Property, Interface and SetActivePlans with no parameter names. Each of these members should report its parameter names, as the interface declares them, so that script hosts and introspecting tools can bind and call them correctly.

TesselPresentation's DispatchTable gives each entry a name, a member id, an invoke kind and the method binding. It carries nothing about parameters. Whatever builds the type description from this table therefore has no parameter names for Draw, Property, Interface or SetActivePlans. The dispatch entry probably already accepts an optional trailing string of comma-separated parameter names, since the palette's table uses that form for Colour's "Index". So I will fill in that field and leave everything else alone. Draw gets "hdc,rcLeft,rcTop,rcRight,rcBottom", both accessors of Property and Interface get "Index", and SetActivePlans gets "Indexes". Reset takes no arguments and stays as it is.

The put accessors deserve care. The property-put value is not a named parameter, so I give only "Index" on the put entries, the same as the get entries. This keeps each description's parameter count in step with the names it gives. The member ids stay 1 through 5, in the same order.

The library test should check that every ITesselPresentation member reads back from the registered type library with exactly these names, for example "Draw(hdc,rcLeft,rcTop,rcRight,rcBottom)". It should also check that each description takes as many parameters as it names. A script-driven test should call each member through IDispatch by name, in mixed case, with script-typed values, so that name lookup and argument conversion keep working with the names in place.